When the pull server reaches its connection cap, every new connection is closed unannounced. One busy or hostile address can open enough connections to fill the cap and keep everyone else out until it lets go. In a café, that locks real seats out of the counter. A single address should hold only a bounded number of connections, with its newest kept and its oldest closed as it opens more. At the overall cap, a connection from a different address should still get in, at the expense of whichever address holds the most. The tests should pin this down.

Today the only limit is the total. With `maxConnections` at 3, the existing test opens three peers and then a fourth, which simply sees its end, and `Accepted()` stays at three. Only after one of the three closes does a new peer get in. Nothing looks at where a connection comes from. Whoever arrives first and stays keeps the place, so an address that keeps reconnecting or opens many sockets decides who else is served.

I want two rules. First, a per-address limit (`maxPerAddress`): when an address opens one more than it may hold, its own oldest connection goes, not the new one. The newest connections are the ones most likely to be in use by a seat that reconnected. Second, at the total cap the newcomer is still accepted, and room is made by closing the oldest connection of the address holding the most. Refusing the newcomer, as today, is exactly what lets one address lock others out. Evicting the globally oldest connection would punish a quiet seat that has been there longest. Server-side this needs, under the mutex, each address's connections in arrival order. Accept calls something that makes room and collects the evicted connections so they are closed on their own strands, not under the lock. An address's entry is forgotten when a connection's Close completes.

The edge cases are several. A connection already being closed may still sit in its address's list until its Close runs, so I have to make sure eviction does not pick the same one twice or count it as room freed. Ties between addresses with equal counts are probably fine either way, and the test should avoid depending on them. An evicted connection was already accepted and announced, so its close must reach the owner exactly once, like any other close.

To check this, a test needs peers from distinct loopback addresses. I will add a helper, `ConnectPeerFrom`, that connects via `LoopbackSocket::ConnectFrom` with a chosen last byte. It then finds the server's id by matching `RemoteAddress` on both the local port and the `127.0.0.x` string among `Accepted()`.

The test sets the total to four and the per-address limit to three. It opens five connections from one address and checks that the first two see their end and are recorded as closed exactly once. The last three must still receive a `Send`. One connection from a second address then brings the total to four. A third address connecting must get in, and the first address's oldest remaining connection (the third of the five) must end. Both newcomers must receive data, and the first address's newest connection must still be alive. That proves the loss fell on the address with the most, not on the one holding a single connection.

Other tests change with this. The seat-server tests that open many connections at once, or reconnect twenty times in a loop, all came from one address. Under a per-address limit the connections opened at once would start evicting each other, and one address reconnecting in a loop is held back, so each seat should connect from its own address. The benchmarks' hostile flood should likewise come from separate addresses, so that it measures load and not the address limit.